The PSG still renders one cycle at a time through per-cycle tone and noise calls. The FM chip already queues its cycles and renders them in runs between register writes. The result is an uneven render loop, and the PSG is the per-cycle cost in every render path: the playback slice, the mixed export and the stem export.

I want the PSG to render the same way the FM chip does, with output identical cycle for cycle. That covers the mix pair, the scope channel values and the four PSG stems, including how the fade applies to each. Exports and playback should sound exactly as they do today, only cheaper to produce.

Today each render loop in the export renderer works per cycle. In renderMixCycles it zeroes a psgPairs entry and calls Player::renderMixCycle, which processes the stream unless the player is held, queues an FM cycle, and sums the three tones and the noise into the pair through CalculateToneSamples and CalculateNoiseSamples. renderStemCycles does not use renderMixCycle at all. It repeats the stream step and the FM queueing inline, calls the PSG per channel into a local pairs array, and writes lanes 6 to 9 straight away with the current fadeGain. The FM lanes come later, after synth.FinishCycles, scaled by the saved gains. So the PSG and the FM take two different routes to the same lanes.

The FM already has the run-based route: BeginCycles or BeginChannelCycles says where the values go, QueueCycle is called once per cycle, and FinishCycles flushes. SN76489 now gains the same interface, so I can treat both chips alike. Per cycle there is then only the song step and the chip queueing. I am putting that into a single Player::queueCycle(hold) that replaces renderMixCycle. The fade gain and endOfCycle stay in the loop, because the song and the fade still move cycle by cycle.

I considered keeping the per-cycle PSG calls inside the stem loop, since that path is export-only. I am not doing that. It would leave two PSG code paths that can drift apart, and it would mean renderStemCycles keeps its own copy of the stream-and-queue sequence. With queueCycle shared, the stem loop and the mix loop become the same shape, and all the scaling happens in a second pass using gains[i]. The stem pass multiplies by the gain saved for cycle i, just as the direct write did, so the timing of the fade on PSG stems does not change.

This affects storage. The mix path needs separate int16_t psgLeft and psgRight arrays in place of the interleaved psgPairs, because BeginCycles takes one pointer for each side. The stem scratch needs int16_t psgLeft[4] and psgRight[4] rows next to the FM doubles, and I am renaming the scratch reference from fm to stems because it now holds both chips. Player::renderSlice changes in the same way. It begins the PSG with its scope channel pointers only when scopes are wanted, and its psgLeft and psgRight become int16_t. That moves the 1/32768 conversion into the mix pass, and since it is still applied as a float multiplication, the result is the same value.

There are edge cases to watch. While paused, queueCycle skips processVGMStream but still queues both chips, which matches the old behaviour. FinishCycles has to run for the PSG after every batch, including when a batch ends partway through a run. Register writes that arrive during processVGMStream are presumably where the chip splits runs, and that is the part the PSG implementation has to get right. Short periods of 0 and 1, periods of 2 or 3 with several flips per cycle, noise rate 3 following tone 2, stereo bytes and data bytes without a latch are the risky cases.

The test should compare queued, run-based rendering with the one-cycle calls, checking both the output of every cycle and the full chip state left afterwards. It should cover the mix with and without channel values and the stems, use random writes biased towards the cases above, and vary batch lengths, mutes between batches, the occasional one-cycle call in the middle of a batch, and unusual step sizes. A benchmark with 71 cycles per batch would show whether the change actually saves time.